When the response-file name in the identify dialog is empty or begins with a dot, clicking the button only beeps and returns focus to the box. Many users never hear the beep, so the click seems lost. The reason should be shown visibly next to the box.

Today command1Click checks hasVisibleBaseName(name). When that fails it puts focus on filename, calls dialogs_.beep() and returns. Nothing on screen says why. On a muted or noisy desk the user gets no feedback at all and probably clicks again. I want a message that sits right at the field and then gets out of the way by itself. A QToolTip shown just below filename does that: I map the point (0, filename->height()) to global coordinates and pass filename as the owning widget. It goes away on the next key or click, so it won't linger while the user is typing the fix.

A modal message box would also work, but it is heavier, and it would pull focus away from the box we just focused. I keep the beep. The text says plainly that the name cannot be empty or begin with a dot, which matches what hasVisibleBaseName rejects. The later countsInRange path is unchanged. A test could check that after the failed click a tooltip is visible with that text, and that focus stays on filename.